Bets on the ticket grid can only be marked with the mouse. The number grid and the key-number panel cannot take keyboard focus, so someone using only the keyboard, or a screen reader, cannot reach a cell or mark it. Both panels should be reachable with Tab and announce what they are. Inside a panel, the arrow keys should move over the cells as they are laid out on the ticket. Space should mark the current cell, with a visible frame showing where that is. Return should keep saving the form as it does elsewhere.

Today PanelBoleto is a plain QWidget that lays out CasillaBoleto cells and forwards each cell's pulsada signal. paintEvent draws the cells and their values. Nothing sets a focus policy or handles key events, so the panel is skipped by Tab and ignores the keyboard. The only way to mark a number is a click that reaches a cell. The fix belongs in the panel itself: a current cell, arrow navigation, and Space re-emitting the same pulsada signal. Crea then handles a key press exactly like a click, through Image1_Click.

I keep the current cell as an index, actual_. It starts at the first cell built in the constructor's loop, so the numbers panel and the key panel each start on their own first cell. I give the panel Qt::StrongFocus and an accessible name that says which panel it is. Moving needs a neighbour function, vecina, that knows the ticket's arrangement rather than the vector order. On the numbers panel, number n sits in column n div 10 and row n mod 10. Up and down change n by one, but only while it stays in the same column. Left and right change it by ten, within 1 to kCeldasNumero. On the key panel only the vertical step means anything: k runs from 0 to 9, and a horizontal step leaves the index unchanged. At any edge the function returns the same index, so the key press simply does nothing.

The edges need care. Column 0 has no row 0, so moving down from 9 would give 10, which sits in the next column. The same-column check stops it. Moving right from a high number must not go past the last cell. Space ignores auto-repeat, because holding it would otherwise toggle the cell over and over. Return must not be taken by the panel. It goes to QWidget::keyPressEvent like any key the panel does not use, so the form's default button still saves.

For the visible cue, I draw a dotted frame just outside the cell's own rectangle, only while the panel has focus. It sits outside so it does not hide the cell's border or marking. The focusIn and focusOut handlers just call update, so the frame appears and disappears at the right time. I also expose actual() so the window and tests can read the current cell. In Crea, the tab order has to put the grid and the key panel between the bet box and the buttons.

A test should check vecina at the edges: moving down from 9, up from 1, right near the end, and sideways on the key panel. It should check that Space emits pulsada with the current index once and not on auto-repeat. It should check that Return leaves the panel unconsumed, and that the arrows change actual().